pkgledger writes a report as YAML, JSON or XLSX. Some users also need a software bill of materials in SPDX or CycloneDX form, and today the tool cannot produce one. They want `-output spdx` and `-output cyclonedx` to work. They also want the usage text to say which environment settings shape that output, namely PKGLEDGER_PURL_VENDOR and SOURCE_DATE_EPOCH. Two more things matter. A bad SBOM setting should stop the run before any package is looked up, not after all the work is done. And the package list that pkgledger reads should be a plain file of bounded size, not whatever the path happens to be.

Right now the entry point parses options and reads the list file through platform::readWholeFile. It then builds a sourceInfo for every line and passes the raw output string to reportData. The help text names only yaml, json and xlsx, and the option description just says "this output type." The report side now gains planReport, which checks the output type up front. For spdx or cyclonedx it loads the SBOM settings: the vendor, the licences and the creation time. reportData now takes the resulting plan instead of a string. So this file has to call planReport and hand *plan to reportData.

Where that call goes matters. Building the records runs getSourceInfo on every line, and that can be slow. If loading the settings fails, for example because SOURCE_DATE_EPOCH is malformed or no vendor can be found, the user should learn this at once. So I plan right after the list is read and before the loop. On failure I log through platform::logLine and return 1. The plan's content is fixed by then, so nothing in it depends on the records. The non-SBOM outputs still go through planReport, but it just wraps the string, so their behaviour should not change.

For the list file I switch to platform::readRegularFile with a named limit of 256 MiB. A list of package names never comes near that, yet the limit is still far below memory. This refuses FIFOs, devices and oversized files with an error that names the path, which already goes to the user through the existing printf. The include changes from file_util.h to contained_file.h. I need to check that nothing else in this file still uses file_util.

The usage text gets the two extra output names and an Environment section describing PKGLEDGER_PURL_VENDOR, whose default is the ID field of /etc/os-release, and SOURCE_DATE_EPOCH, whose default is the current time. Tests should pin down the help text, and that a bad SOURCE_DATE_EPOCH with `-output spdx` exits 1 without writing a report. They should also check that `-output yaml` behaves as before, and that a list path naming a directory or FIFO is rejected with a message.